Game objects never show their pictures. Every sprite an object names is logged as missing and drawn without one. Textures set from scripts are only stored by name. Theme background and foreground layers all measure zero in size and pivot. The scripts already load sprites into their resource registry, but the game cannot reach it. Objects, textures and theme layers should find their sprites and composite sprites there, so levels draw as the scripts describe.

Today GameLua::resolveSprite takes a const GameObject and only logs a warning when spriteName is non-empty. Nothing is ever looked up. setTexture keeps the name alone, and measureSprite in the theme code returns all zeros. The cause is that GameLua has no handle on the sprite registry. GameApp owns the Lua state, and probably the scripts' "res" lives there, but nothing passes it into the game. I'll have GameApp create a game::LuaResources over the Lua state and the context before the game. GameLua's constructor then takes a game::Resources& and stores it as m_resources. Because the member is declared before m_game, it is destroyed after it, so the resources outlive the game whose objects point at their sprites. I forward-declare game::Resources in the header and keep the include in the .cpp files.

resolveSprite must now write into the object, so it takes a non-const reference. It clears sprite and compositeSprite first, so a renamed or emptied sprite name never leaves a stale pointer. An empty name returns quietly. Otherwise it takes both pointers from findEntry, and logs the existing warning only on a miss. setTexture looks the name up with findSprite and logs a texture warning when it is absent. measureSprite takes the resources and converts spriteBounds and spritePivot to floats, and readLayers passes them through. Tests should pin down three things: a known name yields the entry's sprite or composite, an unknown one leaves both null and warns, and theme layers carry the real bounds and pivot.